Appending a large list to the backup file costs too much memory. Before writing, the list is copied into one combined text together with its time stamp, and that text is then encoded again. A long list is held several times at once. The backup should keep exactly the same bytes on disk while holding the list only once as text and once as bytes.

Today backUpList builds `record` as the list plus the missing CR LF, the separator, the translated "BKP = %1 hs." heading and a closing separator, all as one QString. It then calls toUtf8 on that whole string to pass to files::appendToFile. For a big list this means the original list, a full text copy of it inside `record`, and then the UTF‑8 bytes, all alive together. I keep the stamp as its own small QString, still starting with `ending`. I encode the list straight into a QByteArray and append the encoded stamp to it. UTF‑8 encoding of two strings concatenated equals the concatenation of their encodings, so the file content does not change. The early empty-list return, the tooLarge check against BackupWarningBytes and the result fields stay as they are.

The same memory concern is probably behind the state-file parsing work alongside this, which cuts the list field out in place. Callers now get a bool back from the backup step, so a failed backup keeps the list. A test should check that the appended bytes match the old format exactly, with and without a trailing CR LF on the list.